jov-admin connects to a voting database without checking which schema release it holds, so a newer or older server schema fails in confusing ways. It should refuse with a clear message saying which side to upgrade. Tests need the test-harness pieces to install an older schema themselves.

Today TestDatabase only clones a template into a fresh, lowercased, per-process name, and the cluster helper exposes no path to the server's programs. To test jov-admin's new refusal of an older schema, a test has to install a first-release schema itself, probably with psql from the server's bin directory. So I need two things. One is a binDir() accessor on the cluster. The other is a way to get a unique database name that is still dropped in the destructor, without the clone step. I add a tag type, NotCreated, and a constructor that takes it. That constructor only builds the name. The existing bool constructor then delegates to it and does the CREATE DATABASE from the template.

A tag type is better than another bool or a default argument, because `TestDatabase(false)` already means "no demo" and a second bool would be easy to misread. Copy stays deleted. The destructor's drop presumably copes with a database that a test never created, but that needs a look. Tests should pin down three cases. A schema with no schema_version function counts as version 1 and is refused as older. A matching version is accepted. Output in the older case points at upgrading the server.